Many COM getters in the bound-variable classes repeat the same three steps: check the out pointer for null, write the value, return S_OK. The enum variable's Length and VectorLength are two of them. The duplication is noisy and easy to get subtly wrong. Every such getter should behave identically and read as one line.

Right now CBoundEnumVariable::Length and VectorLength each return E_POINTER when the out pointer is null. Otherwise they store the size of m_vecKeys or m_vecValues, cast to LONG, and return S_OK. The same pattern recurs in the numeric variable, the numeric vector variable and the BoundVariable base for unit type, variable type and status. I am adding a small templated static helper, value_out, to the BoundVariable base next to text_out, and routing these getters through it. I could have hand-written each getter again, or used a macro, but a template keeps type checking. Since the value and the pointer share one T, a mismatch fails to compile instead of converting silently. That is why I keep the explicit static_cast<LONG> on size().

Behaviour must not change. A null pointer still yields E_POINTER, and a valid one gets the count and S_OK. The helper is noexcept and only copies a LONG, so no exception path is added. I should check that CBoundEnumVariable actually inherits from BoundVariable so the helper resolves. Tests should cover a null pointer on both methods, and counts after keys and values are added.